Symbol visibility across the project is spelled several different ways. The device library defines its own DEVICE_API macro in device.h and uses it in the LED emulation header. Another component defines a private CV_EXPORT macro. Many headers and sources write the raw __attribute__((visibility("default"))) inline, and the JNI entry point uses a SERVICES_API macro. As a result, changing how exports are marked, for example for another compiler or a different build mode, means editing every library separately. We want one shared way to mark exported symbols, with the same set of symbols still exported from each library.

Today this LED header pulls DEVICE_API from device.h. That macro is defined there as __attribute__((visibility("default"))). The header applies it to the four emulated blink and set functions, the two LED path strings, and the eight extern blink-lock, thread, active-LED and condition arrays for the normal and lyra instances. Other libraries solve the same problem their own way: a local CV_EXPORT define, bare attributes on classes like String8, String16, RefBase, Camera and CameraParameters, and on the HMI module records and hw_get_module. The duplication is the problem. Nothing behaves wrongly, but there is no single place to change export policy.

I'm adding one shared header, cv/export.h, that owns CV_EXPORT. Every site includes it directly rather than relying on a transitive include. device.h drops its DEVICE_API define and includes the shared header. So this LED header, which used DEVICE_API, must switch to CV_EXPORT too, or it stops compiling. I include cv/export.h here explicitly even though device.h now brings it in, so the header doesn't depend on that chain. I could keep DEVICE_API as an alias for CV_EXPORT, but that keeps two names for one idea, which is what I'm trying to remove. The C linkage block stays as it is, since the macro only carries visibility.

Everything else that used DEVICE_API or SERVICES_API still needs a look. That includes the .c definitions of these globals and anywhere SERVICES_API was defined. A leftover use would fail to build, and a leftover definition would be dead. A test should check that the built shared libraries still export the same dynamic symbols: the native_emulated_* functions, LED_PATH and LED_PATH_LYRA, the blink globals, JNI_OnLoad and HMI. Under hidden-by-default visibility, a symbol losing its marking would silently break dlopen or JNI lookups.